Some dates written to xlsx still read back one second early in spreadsheet programs. 14:14:17 is now handled, but 10:27:18 on the day whose exact serial number is 24940.435625 still opens as 10:27:17. Every written date-time should read back as exactly the second it was given. Times the format can hold exactly, such as midnight and noon, should keep their plain, exact serial number and not pick up a stray offset.

Right now serialOf takes the whole day from lxw_datetime_to_excel_datetime and adds the time as milliseconds over 86400000 in long double. It then rounds that up at the 15th significant digit, so the written number is never under the exact one. That fixes the case where the 16-digit text falls just below the exact value. It misses a second case. When the exact value already has 15 or fewer significant digits, as 24940.435625 does, the ceiling changes nothing and the same digits are written. The reader then parses them to the nearest double, which lies just below the exact value, and cuts to the second, giving 10:27:17. Rounding the decimal text up is not enough because the error comes from the reader's binary conversion.

My plan is to aim a tenth of a millisecond above the exact time and then round up at the 15th digit as before. The result is never under the exact time and stays under a millisecond above it, so truncating to the second still gives the right second. I could instead always add one unit at the 15th digit. That would also nudge times a double holds exactly, and those need no nudge. A fraction of the day is exact in binary when the milliseconds are a multiple of 675000, because 675 seconds is 1/128 of a day. In that case I return serial unchanged, which keeps midnight and noon clean. The serial <= 0 early return stays as it is.

Tests should check that 10:27:18 on day 24940 and 14:14:17 on day 34511 both truncate back to the right second. They should check that midnight and noon come out exactly equal to serial, and that for a range of times the written value is never below the exact one and less than 1 ms above it.